The site and header output code writes index.php and the default mystyle.css through its own open-stream-and-check sequence. The rest of the output now goes through the run's shared pending-output handling, and this code should too. Both files should still commit or roll back with the run. A missing template must still leave no empty index.php behind. Any failure to create either file should still stop the run with the same messages it gives today. The aim is that every output file is written and checked one way.

Today WriteEntryPage opens the template through SourceReader and dies if it is missing. It then opens an std::ofstream at PendingFilePath(indexPath) through OpenTextOutput and streams each line through ReplaceLastMarker. After closing the stream it checks the stream state again. WriteStyleSheet has the same shape, with a single comment line as its content. Each function checks the stream twice and handles the temporary path itself. Elsewhere in the engine the output transaction now picks short random temporary names and resolves where a path lies now. A helper that takes a target and its contents fits that better than each caller building the pending path and stream itself.

So I build the page in a std::string and hand it to WritePendingFile(indexPath, page), dying on a false return with the existing message. The template check still comes first. If the template cannot be read, nothing is created, so the old guarantee about index.php holds. SourceReader::Next now returns a string_view, so I copy it into a std::string before passing it to ReplaceLastMarker, which takes its line by value. The stylesheet becomes one WritePendingFile call with the literal. The existing-folder and readable-file early returns stay as they are. The fstream include goes away.

A test should pin down that a missing default/index.php dies before any index.php exists, including a pending temporary one. It should check that the marker is replaced and every template line ends in a newline. It should check that an existing mystyle.css is left untouched. And it should check that a failed write gives the same die messages as before.